The same user-facing update failure messages are defined again and again across the update trust code. "The updater handoff is not private." appears as a local constant in several files, and other messages are repeated the same way. When a wording changes in one file, the other copies drift. Each message should come from a single shared definition, so the text a user sees for a given failure stays identical everywhere.

In this file, `InstallationSecurity::validatePrivateRoot` throws `UpdateFailure` with its own anonymous-namespace `kNotPrivate` in two places. It throws once when the root is not absolute, does not match its standard form, contains links, or lacks the `update_wire::kWorkRootPrefix` prefix. It throws again when lstat fails or the owner check against the effective user fails. The work-root code and the updater each carry an identical private copy of that string. The updater also privately holds the source-changed and security-check messages, and the parent-exit observation and the downloader have their own. Keeping them local invites silent divergence.

I'm moving the shared strings into one header of named constants under `update_text` and including it here. Both throws switch to `update_text::kNotPrivate` and the local definition goes away. Messages used only in this file, like `kNotOwned` and `kLocationChanged`, stay local, since sharing buys nothing for them. The text itself must not change. A test should assert that `validatePrivateRoot` still fails with exactly that message for a non-absolute root and for a root missing the prefix.